TextBox exposes its read-back as an uppercase Text(), while every other member (setText, appendText, textCursor, Qt's own accessors) uses lowerCamelCase. Callers trip over the odd spelling. The getter should be called text() so it pairs with setText and reads like the rest of the widget API.

TextBox derives from QPlainTextEdit and declares QString Text() const next to setText. Its body returns the exact text, with a separate path when m_marked is not set. The capital T is the only member spelled that way, so it stands out beside setText, appendText and Qt's lowerCamelCase accessors. I want to rename it to text() rather than keep Text() and add a forwarding alias. Two names for one read would invite drift. QPlainTextEdit has no plain text() of its own to collide with, only toPlainText(), though I should confirm nothing else shadows it.

The rename touches the header declaration, the definition in the source, QuizDriver::practise() and correct(), and every test that reads a box back: the help window, quiz, report, save-lists and TextBox tests. Behaviour stays the same, so no new test is needed. The existing read-back assertions simply have to compile and pass under the new name. Any remaining callers of Text() elsewhere in the project still need a search.